The benchmark executable can only time a failing unit run or a plain repeated pass. Nothing measures the cost of a unit that passes, or of a small suite run end to end. Users should be able to run `bitmapcheck_bench passing-unit [runs]` and `bitmapcheck_bench small-suite [runs]` to time those cases.

Right now main checks whether argv[1] is "failing-unit" and hands off to failing_unit::Run. Any other first argument is read as a repeat count for the default benchmark. A passing unit and a small suite are the common cases for users, but no mode times either one. I keep them in a separate header, unit_runs_bench.h, so the failing-unit code stays on its own. The two new modes behave the same except for the function they call, so I loop over both names and dispatch on the name. That avoids writing two copies of the argument handling.

Each mode takes an optional run count that defaults to 5. A count that is zero or below prints a usage line naming the mode and returns 2. So does any argument after the count. Those two commands also have to be added to the documentation-example checker's not-run set. A test should check that a bad count, or an extra argument, gives status 2.